The solidification mode accepts inputs it cannot handle well. A composition that is effectively zero, such as 1e-300, or a hair below one, such as 0.9999999999995, should be refused as a usage error. A step so small that the table would never end, or one that would need more than a million rows, should also be refused at once, with nothing written. The message should name the limit, or the smallest step that fits. The temperatures in the table should read at the decimals of the step given. For a lens only a few kelvin wide, a step wider than the freezing range should still finish normally.

Today the solidify path probably steps temperature down from the liquidus by repeatedly subtracting the step as a double. That lets rows drift off the decimals the user typed. With a step of 0.1 the third and fourth rows should start with 1418.6 and 1418.5 followed by a tab, not with a long binary tail. Nothing bounds the walk either. A step of 1e-14 K never moves the temperature at all near 1400 K, and a step of 1e-4 K asks for far more rows than anyone wants. Compositions at the extreme edge of the range, like 1e-300 or a value within about 5e-13 of one, are probably not meaningful alloys and should be rejected with status 64 like the other bad arguments.

I want temperatures to come from a decimal grid, an integer count of steps at the step's own number of decimals, rather than from accumulation. I also want the row count checked before anything is computed. The smallest allowed step is a billionth of the higher melting point. The refusal message for 1e-14 names that bound as 1.6870004065627972e-06 K. The row cap is 1000000. When it is exceeded, the message gives the smallest step that fits, rounded up to a readable figure; for 1e-4 that is 0.00021 K. Checking both limits up front, rather than stopping partway, is what keeps the output directory untouched, which the tests confirm by comparing snapshots.

The edge case I worry about is a step larger than the whole freezing range. With a lens whose melting points are 1300.5 and 1292.5, a composition of 0.1 and a step of 1 K, the Scheil path must still end with "Scheil path ends at 1292.5 K, the melting point of B". It must not skip past the end or report an error. The last grid point probably needs clamping to the terminal temperature.

The tests should pin down the exit status 64 for each new refusal and the "phase_boundary: " prefix for each refused composition, the exact limit text in both step messages, an unchanged directory after a refusal, the decimal formatting of the rows, and the narrow-lens ending. The warnings' shortest-number formatting is tested alongside, so the row text and the messages should use the same shortest representation.